The EQ kernel equivalence test checks every vectorised kernel against the plain loops. Today the driven case only uses bands whose saturation types are drawn independently at each end of the blend. So it almost never sees a band that sits between two states of the same type, which is a common case in real use. The kernels are gaining a per-lane shape path that may treat uniform types differently. I want the test to also cover driven bands that use one type at both ends. Failure messages should say clearly which drive case failed.

Right now `makeSetup` fills each band's `BandValues` with `satTypeFrom` and `satTypeTo` taken from two independent `random.nextInt (SaturationType::count)` calls. The test then loops over `driven` in `{ false, true }`. With several types, the driven run mostly builds bands whose two ends have different shapes. Bands where both ends match, the case a band between two states of the same type produces, only turn up by chance. The kernel side is moving to a `LaneShapes` form, where each lane carries its own curve constants plus flags like `anyQuotient`, `anySoftclip` and `anyTube`. Uniform lanes are probably where flags like that could let a kernel skip work, so that case needs its own coverage rather than random luck.

The smallest change is an optional `sameShapes` argument to `makeSetup`, defaulting to false so other callers keep their behaviour. When it is set, `satTypeTo` is overwritten with `satTypeFrom`. I keep both `nextInt` calls and do the overwrite afterwards. That way the random stream consumes the same values in both modes, and frequencies, gains and drives stay the same across cases for a given seed. The drive parameters passed to `s.drives` already read `v.satTypeTo`, so the assignment has to happen before that line, right after `v` is built.

In the test I replace the boolean loop with a small table of cases. Each entry holds `driven`, `sameShapes` and a name: undriven, driven with blends between types, and driven with one type per band. Undriven with same shapes would add nothing, so it is left out. The local `driven` is kept so the rest of the loop body, `runPlain` and the drive lanes, reads as before. The seed still depends only on bands, block size and channels. The failure message now appends the case name instead of the old optional ", driven" suffix.

The test should still pin bit-exact agreement through `memcmp` of the output channels and the filter state `s1` after every block. The test checks this for all three cases across the existing band counts, block sizes and channel counts. The band counts include the ones that straddle vector widths and wavefront groups.